The register screen exposes its form layout through a public `linearLayout()` accessor that only the tests use. Tests should stop depending on getters that exist just for them and find the form by its object name, the way a user would see it, so that the screen's public surface shrinks.

The edit test in VCRegisterTest checks that the email and two password fields are left out of the form when editing. Today it asks `form->linearLayout()` for the layout's views. That getter returns `m_form` and seems to exist only for this check. Other test suites are being moved the same way: they look children up by name and spell out the expected texts instead of reading screen internals or constants. So I am removing `linearLayout()` from the header. This test must then reach the layout another way.

The `testsupport::child<T>(parent, name)` helper is already used to find the comment form by object name. I can use it here as `child<platform::LinearLayout>(form, "form")`. I still need to confirm that the register screen sets the object name "form" on `m_form`. If it does not, the lookup returns null and the test crashes rather than failing cleanly. The assertion itself does not change: none of the three hidden fields is among the layout's views.